Favorites commands and the board-list update dialog refill the board tree themselves. To do it they reach into the window's panes and the board-tree helpers. I want the "redraw a site's boards if that site is showing" step to be one window service. The rule is then stated once, and these settings commands stop depending on widget details.

Today RefreshFavoritesTree fetches TavuEnviron->FavoritesSite(). If it is non-null and equals window.CurrentSite(), it pulls Panes() and calls Kpwfunc::FillBoardTree with the BoardListView and the filter combo's current text, so this file needs QComboBox and KpwBoardTree. BoardListUpdateCommand's BoardsReloaded lambda does the same check but fills without a filter. The two copies differ in whether the filter applies and in the null check, which only the favorites copy has. I will put one ShowNewBoardsOf(site, filtered) on TWindowServices. The Varnelo implementation holds the null and current-site guard and picks the combo text or an empty QString. Reusing RefillBoardTree would not match: it goes through SiteComboBoxChange and always filters, and the update dialog deliberately does not.

Favorites passes true and the update dialog passes false, which keeps their current behaviour. The null check moves into the service, so a missing favorites site is still a no-op. Every TWindowServices implementation, test fakes included, probably needs the new override. Those are still to check. While I'm here I'll tidy the include order. A test should pin down three things: nothing is filled when the site isn't shown or is null, favorites keep the filter text, and the reload path ignores it.